The statistics page's figure progress bar does not behave like the other reports on the page. Every figure posts its own update straight to the bar, and each update also resets the bar's range. The gap filter's bar, by contrast, coalesces its updates. The statistics bar should be coalesced in the same way. A file that cannot be read should leave the bar exactly as it was, as it already leaves the statistics report box. After a full run the bar should show five of five figures.

Today `StatisticsPageReport::FiguresDone` calls `platform::PostProgressBar(ui_.进度条2, count, kFigures)` for every count. Each figure queues a separate post to the bar, and each post carries the maximum again. The gap filter's report next to it keeps its bar coalesced, so the statistics page is the odd one out. I will give the report a `platform::ControlProgressBar` member built on `ui.进度条2`, which is probably the same coalescing wrapper the gap filter uses; that still needs a look. `FiguresDone` then updates that member's position, and sets its range with the first figure.

The range needs care. I could set the maximum in the constructor, but that would touch the bar before any file is read. Setting it on every call would throw away the point of coalescing. Instead I set the maximum to `kFigures` only when the count is 0, that is, with the first figure. I am inferring that the statistics code reports a count of 0 only once a file has been read. If so, a file that cannot be read never reaches `FiguresDone` and leaves both the bar and the report box untouched. I should confirm that in the caller.

The existing statistics test already checks that the value reaches 5. It should also pin down that the maximum is 5, because the range now comes only from the first call. While editing the file I will also put the progress bar include in sorted order.